Each graph on the monitor's charts keeps its own copy of every sample: the key is stored once per graph, and the three graphs of one record can drift apart in length. Export then has to guess a row's time from whichever graph still has it and leave cells empty. Clearing has to empty every graph one by one. I want the three graphs of a chart to be fed from one shared store of records, with one key and three measurements per row, while the stock graph stays available for comparison. Charts should also stay cheap to redraw as records stream in.

Right now `addGraph` decides from the global `g_graphClass` whether to build the library's graph or a `SummaryGraph`. Either way the graph owns its data, so `configure` creates three independent containers. `clear` empties each graph's data, rescales, and resets the x range. Records are added graph by graph elsewhere, and exporters walk each graph's container separately. Nothing ties one row across the three graphs.

I want a single table of records, shared through a `std::shared_ptr<const SampleTable>`. Each summary graph reads one column of it. `configure` receives the table and passes it with the column index to `addGraph`. The choice of graph class moves to the caller: no table means a stock graph, and a table means a summary graph over that column. I keep `g_graphClass` and expose it through a getter so whoever builds the chart can decide whether to make a table at all, rather than having this helper read the global. The loop bound becomes `SampleTable::kColumns` instead of a literal 3. The `pens` array and `spec.graphs` still have three entries, so this only holds while the table has three columns. That is worth an assertion or at least a look.

Clearing data no longer belongs here. With a shared table, the owner clears the table, and the graphs have nothing of their own to empty. So the function becomes a pure range reset under a new name, `resetRanges`, which makes the missing data clear obvious at call sites. Stock graphs built without a table still hold their own containers. Whoever feeds and clears them, probably a new chart wrapper, needs checking. Since redraw cost matters with records streaming in, I also turn antialiasing off on each graph. At one pixel wide, the lines lose almost nothing visually.

Tests should pin a few things. The summary graph must match the library's pixels and value ranges when both hold the same float-rounded values, because the table stores floats. Hit tests must agree with the library's. Appends to and clears of the table must show up in the summary. `configure` must still create the graph class that was selected. Window-level tests should read keys and values back through the chart's table rather than graph containers. CSV export should come out with one key per row.